The command-line tool's help is one long page, and there is no way to ask about a single command or to get the program's version. `--unit` only works as two separate words, while `--unit=F` is rejected. Writes to standard output are never checked, so when the output goes to a full disk or a closed pipe the tool still exits 0. That lets scripts take a truncated report or help text for a successful one.

The wanted outcome:
- `vestra-cli COMMAND --help` describes that one command.
- `vestra-cli --version` prints the version.
- `--option=value` is accepted.
- A failed write to standard output ends with exit status 1 and a message on standard error.
- A bad command line shows that command's usage line, not every one.

Today `run` treats a lone `--help` or `-h` as a request for the whole page. It writes every usage line and then `kHelp` to `std::cout`. `kHelp` mixes the general notes with paragraphs on every command but convert. Any other failure calls `printUsage`, which writes every usage line to `std::cerr`. That happens for a missing or bad `--unit`, an unknown command, or a command returning `kBadArguments`. The unit option is only recognised as the exact word `--unit` followed by a value. No stream state is ever checked after writing, so a failed write to standard output is invisible in the exit status.

Per-command help needs the descriptions to live with the commands. The command table is the natural place: each `CliCommand` gets a help string next to its name and arguments. The per-command paragraphs then come out of `kHelp`, which keeps only the general notes. It gains lines saying `COMMAND --help` shows one command's description and that `--option=value` is accepted. The exit-status note now says that status 1 covers standard output too. The full usage becomes a string built from a per-command `usageLine`, so the same text serves three purposes. It is the full help, the short reply to a bad top-level command line, and a single line when one command rejects its arguments.

For the output checks I don't want to keep iostreams and poll `fail()` at scattered points. The project already has, in StandardOutput.h, a `WriteAllTo` that writes a whole buffer to a file descriptor and reports a reason. Help and version text go through it to `STDOUT_FILENO`. A failure is reported through `ShowSaveError` with `kStandardOutputName` and exit status `kExitFileError`, the same way a file that can't be written is reported. Usage complaints go to `STDERR_FILENO` and always exit `kExitUsage`. There is nowhere better to report a failed write of a complaint, so that result is ignored. Commands that print their own output, like the import report, write through the `ConsoleMessages` in the context. After a command returns `kExitOk`, I check `messages.outputFault()`. If a write failed there, it is reported and the exit becomes 1. Other non-zero statuses, apart from `kBadArguments`, pass through unchanged. Whether `ConsoleMessages` records every failed write in `outputFault` still needs a look on its side.

For the unit, a small helper reads either `--unit=X` or `--unit X` and advances `next` by one or two. A trailing `--unit` with no value leaves `next` past the end, yields no unit, and gets the full usage. `--unit=` with nothing after it goes to `unitFromOption` with an empty string, which should reject it. `--version` joins `--help` as a lone-argument form, printing "vestra-cli " and `kVersionText`, which probably comes from shell/AppInfo.h. Command help triggers only when exactly one argument, `--help` or `-h`, follows the command. Anything else is still handed to the command, which will most likely answer with its own usage line. The command-help check sits after the unit is parsed, so `--unit F clock --help` also shows help. A leading `--unit` with a bare `--help` after it is still an unknown command, exits 2, and prints the full usage.

Other files change with this. The command table gets its help texts. Import and convert learn `-` as standard output with `--format`, and send their completion message to standard error. Code that took an `std::ostream` must now use the fd-based `ConsoleMessages`.

Tests should pin down the following:
- `--version` prints exactly one line and exits 0.
- `--unit=F` behaves as `--unit F`, and `--unit` alone exits 2.
- `clock --help` prints its usage line followed by its description.
- A command given bad arguments prints only its own usage line on standard error and exits 2.
- Help, version, or an import report directed to a full device exits 1 with the standard-output error message.